A device reply whose number field holds a value too large or too small for a double (1e309, -1e309, 1e-400) is read today as 0, so a wrong value quietly reaches the parameter boxes. Such a field should count as missing, the same as an absent key. Places that want 0 on any bad text should still get 0.

Right now toDouble hands back QLocale::c().toDouble's value when ok is set and 0.0 when it is not. leadingNumber and wholeNumber both go through it, so a value past double's range ends up as 0 (or, if the locale call reports ok, as inf or a denormal). That leaves callers no way to tell "no number here" apart from "a number too big to hold". I'll make toDouble return an optional that is empty when ok is false or the result is not finite. A new leadingNumberWithinRange passes that through. leadingNumber and wholeNumber keep returning 0 through value_or(0.0), so their present callers behave as before. I'm adding a function rather than changing leadingNumber's return type because many callers probably rely on the 0-for-anything rule.

Text with no number at all still has to give 0, not nothing, so only out-of-range values are flagged. The reply cutter has to switch its number fields to the new function. For NumberTimesTen it must also check finiteness after multiplying by ten, since 1e308 times ten overflows. It then reports the key as missing. Tests should cover 1e308 kept, "abc" giving 0, and 1e309, -1e309 and 1e-400 giving nothing, plus a leadingNumber row showing 1e309 gives 0.